The file accessor manager's built-in formats are PCX, PNG, JPEG, BMP, FLC and palettes, so GIF and IFF images can't be opened or saved. Both families should be registered with the others, so they appear in the format lists and get picked up like any built-in format.

Right now kBuiltInFamilies holds six registration functions: PCX, PNG, JPEG, BMP, FLC and Palette. The manager runs each in turn to fill its accessor lists. Afterwards those lists are sorted by description, so the order of this array only matters when two descriptions are equal. The GIF and IFF accessor headers probably already declare RegisterGifAccessors and RegisterIffAccessors, but nothing calls them, so those formats never get registered. The clean fix is one more entry per family plus the matching includes, which is what the table is for. A special case in the manager would be the wrong route.

I'll put IFF after PNG and GIF after FLC. Because of the description sort, the slot in the array hardly matters. It would only show if a GIF or IFF description exactly matched an existing one, and that still needs a look. Detection in formats/detect.h may also need to know about the new signatures. A test should check that GIF and IFF accessors show up in the manager's lists, that those lists stay sorted by description, and that the six existing families are still present.